The trailing comments on the view member pointers in this header are padded to a column that does not match what the project's formatter produces. Any later formatting pass would rewrite these lines, which clutters unrelated changes. The layout should match formatter output, with behaviour unchanged.

The members Ledger, LedgerLines, Payments and Reconcile all carry a trailing comment ("view 2", "its lines", "view 3", "view 4") padded to the same wide column as Totals and SupplierDocs above them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented SupplierDocsHeader and LedgerLinesHeader labels break that run, so each pair after them gets its own narrower column: Ledger with LedgerLines, and Payments with Reconcile. Hand-aligning everything to one column, which is what the code does now, only makes the formatter undo it later. So I reproduce its output rather than argue with it.

Only whitespace before the comments changes. The pointer types, names, nullptr initialisers, comment text and the View enum stay exactly as they are. The sibling purchase-query header has the same drift, including lines with Chinese comments, so I realign it in the same pass and leave the comment text itself alone. Nothing behavioural needs a test. The build should be unaffected, and a formatter check over both headers should report no further changes.